When a folder with many photographs opens, the thumbnail loader sends each finished picture to the GUI thread as a separate queued call. If the GUI thread is busy, these calls can pile up in its event queue. Finished thumbnails should instead reach the GUI in batches, so the queue stays short and the strip stays responsive. Only thumbnails of the load that is still running should be shown.

At present, for every path in the strip, the loader thread builds the thumbnail and queues a lambda to the GUI thread with QMetaObject::invokeMethod. That lambda checks `load == m_load` and emits `loaded`. Because there is one queued event per thumbnail, a large folder puts one event per picture into the queue. Each event also holds a copy of the image until it runs, even when a newer load has already replaced it.

I want the loader thread to append a record holding the load number, the index and the image to a mutex-guarded list. It should queue a slot call only when the list was empty before the append. When the slot runs on the GUI thread, it swaps the whole list out under the lock, then emits `loaded` for each record whose load still matches `m_load`, in the order the records arrived. The first record added after the swap finds the list empty again and queues a fresh call, so nothing is left stranded.

The header needs the record struct, the mutex and list declared before `m_worker`, so the worker is still stopped first. It also needs a private slot, because the string-based invokeMethod looks the method up by name. PhotographSource gets the same treatment, but there only the latest decoded picture matters, so it keeps a single optional slot instead of a list.

A test should start a load, then start a second before the first finishes. It should check that `loaded` reports only the second load's indices, in folder order, and that no index is missing.